When a tidy run (rename or collect with TorrentZip packing) is killed after an archive has been put in place but before its source is removed, both copies are left behind. The next run then counts the same image twice. The next run should finish that interrupted work before it walks. Work still in hand when a walk stops early should also be completed before the run counts its results.

Today runWalkPhase checks that the collect folder is ready, builds a FileRecord and the step from chooseImageStep, and walks. The step acts on each image as it arrives. Tidying now packs images on threads beside the walk and places them in order, so an archive can already sit under its target while its source still exists. A kill at that point leaves both on disk. Nothing at the start of a run reconciles this, so the walk meets the stale source and counts it again. The cleanup has to happen before walkFolders, and only when renameFiles or collectMode is set. I am adding a call to finishInterruptedPlacements(run) from the placement journal header. It sits after the collect folder check, so a collect run that cannot start touches nothing.

The pipelined work also needs draining. The walker will flush at each subfolder. But if walkFolders returns early, for example when the run is stopped or a folder is lost, items can still be in hand. So after the walk I call step->folderDone() when a step exists. The null check matters because list-less plain scans have no step. CollectStep now needs the table, so chooseImageStep passes it. Tests should cover two cases. First, a journal left with an archive placed and its source present: the source is gone before counting and the image counts once. Second, a stopped walk: every queued item is placed and reported before the totals.